A run's temporary report files are cleaned up only for a broken pipe, an interrupt, a hang-up or a termination. Other signals that end the process, such as a quit, an abort, the file-size or CPU limits, or the user, alarm and real-time signals, leave the files behind. When the program is the first process of a container, a signal may not end it at all, and a fatal error does not end with the usual abort status. A /proc mounted afresh inside a container is not recognised as the process's own descriptor folder. Naming a write-only descriptor as an input waits for ever. All of these should work correctly and be covered by tests.

Today a run installs its cleanup handler on four signals only: SIGPIPE, SIGINT, SIGTERM and SIGHUP. The handler unlinks the temporary report files, resets the signal to SIG_DFL and raises it again, so the process still ends by that signal. The death test loops over SIGINT, SIGTERM and SIGHUP. default_signals resets just those signals plus SIGPIPE. Every other signal whose default action ends the process kills the run and leaves its temporary file in the folder. I want the handler to cover every catchable signal that ends the process: quit, abort, SIGXFSZ, SIGXCPU, the user, alarm and profiling signals, and the real-time range. The program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) stay out, because those belong to the program and to the sanitizers' handlers. A signal ignored at the start stays ignored. The saved actions move into a table indexed by signal number, sized NSIG, because the real-time numbers are only known at run time.

The harder case is the first process of a pid namespace. There the kernel drops a signal whose action is the default, including one the process raises itself. So "reset and raise again" returns from the handler and the run simply goes on. The ending therefore moves into an end_by_signal step. It raises the signal, and if the process is still alive, it exits with 128 + sig, the status a shell shows. A fatal error hits the same problem: its abort would be dropped, and the C library then falls back to a fault. It should end with status 134 instead.

The tests need a common list of end signals, used both for resetting and for the death test loop. Several of those signals dump core, so default_signals also sets RLIMIT_CORE to zero. For the pid-namespace case I need a helper that forks, unshares CLONE_NEWPID and forks again, so the body runs as pid 1. The helper must be able to send a signal from outside once the body has written a ready byte, and it must report the body's wait status back through a pipe. If unshare is refused, the test skips. The cases mix signals sent from outside with signals raised from inside. Each one must exit 128 + sig, keep the earlier report and leave no stray files. Two further cases call FATAL, once inside a run and once before any run, and both must end with 134.

Recognising the descriptor folder currently relies only on device and inode. That works for a bind mount of /proc, but not for a fresh proc mount, which has its own inodes. The fallback is to check any proc file system by its own numbering. That means the entry its `self` link names, a task under that entry, or a thread by its own number. The test mounts proc afresh next to the bind mount and starts a helper thread so there is a real other tid. For both roots it checks self, thread-self, the thread-self target with and without its task path, the trailing-slash case, the parent's folder, and /1 (ours only when self reads "1"). It also checks the helper thread's tid both directly and under self/task. That makes too many fault bits for an exit status, so the child writes an int through a pipe, with the bind-mount bits starting at 0, the fresh-mount bits at 8 and the input bits at 16.

Input descriptors get a check of their own. A descriptor open for reading must be readable through the fresh folder's name. A write-only one must be refused with "descriptor N is not open for reading", because reading it back would wait for ever.

Finally, I want a test pinning that a full FdOStream buffer keeps its unfinished line whole and moves it to the front. It should cover an unfinished line of zero, one, two and ninety bytes, and each time the file must equal exactly what was written.